The host writer mode tests can only run against the binary from the current build, because they are tied to the compile-time program path. To see how an earlier version behaved under the same umask scenarios, we need to be able to point these tests at a different host binary, chosen at run time through an environment variable.

Right now HostWriterModes::Run builds a shell command that sets the umask and then execs HOST_PROGRAM, passing the skin, --wfselfupdate and --disablesecurity flags. HOST_PROGRAM is probably a compile-time definition from the build, so the path of the binary under test is fixed when the test is compiled. Comparing against an older binary would mean rebuilding the test or editing the path by hand. I'll add a small helper that reads QVR_HOST_PROGRAM and falls back to HOST_PROGRAM when the variable is unset or empty. Without the empty-string check, an exported but blank variable would hand exec an empty path and fail in a confusing way.

Using a helper instead of rewriting the macro lets other call sites that still use HOST_PROGRAM switch over with one edit. Those sites still need a look. The umask wrapper and all its arguments stay the same, so the only thing that varies is which binary runs. A quick check is worth doing: with the variable unset, the tests should behave exactly as they do now, and with it set they should exec the named binary.